When a signal has already begun ending kxtfw before a flash-changing run (an rd restore or an update) starts, the tool should not touch the flash. It should stop without sending anything and say plainly that the signal came before any change. Today it reports the run as if the work happened.

Today ChangeFlash holds interruptions with os::HeldInterruptions, always calls `work`, and then hands back whatever interruptions->Asked() reports. Nothing covers the case where the hold is refused because the program is already ending. Run and Update go straight on to reporting the outcome, and EndInterrupted always says the signal came "while the flash was being changed". I want ChangeFlash to check held.Refused() and, if it is set, skip `work`. It then returns the interruption, falling back to Interrupt if none is recorded, and marks that nothing was begun.

I could return a bare flag next to the optional. Instead I'll carry the interruption and a `begun` bit together, so EndInterrupted can pick the right message. Both Run and Update must then return early. If they didn't, they would report an outcome from a ClickRun, or a window.LastRun(), that never happened. Backup in Run never calls ChangeFlash, so it is unaffected. Tests should pin down three things: a refused hold never runs `work`, the "before the flash was changed" text appears, and the exit status still maps from the signal.